The pipeline benchmark's main only reports failures that arrive as a std::exception or a std::string. Anything else thrown escapes main and ends the program without a clean message. It should print every failure as "pipeline_bench: <description>" and exit with status 1.

Today main in pipeline_bench has two handlers. One catches std::exception and prints e.what(). The other catches std::string and prints the string. Both write a "pipeline_bench: " prefix to std::cerr and return 1. The engine apparently throws both strings and standard exceptions, and the other tools show the same split: some catch only std::string, others only std::exception, and one falls back to "unknown error". Anything outside those two types, such as a C string or another custom type, probably escapes main here and ends in std::terminate. Because of that the user never sees why the benchmark died.

I'll replace both handlers with one catch (...) that calls korvane::describe_current_exception() from engine/records/error.h. The same helper is being adopted across the other tools and benchmarks. Doing it this way puts the rules for describing exceptions in one place, so I don't have to keep two or three type-specific handlers in step in every main. The output format and the return value of 1 stay the same. A test should check three things: a std::string throw, a std::exception throw and an unrelated type all produce the prefixed message and exit code 1.